The address guard tests run every case once per database engine, yet neither behaviour touches the database. One is refusing typed text on a two-page address before it has a number; the other is going back to the number after the last field of a one-page address. This doubles the run time and makes a failure look engine-specific when it is not. The refusal test also walks through more fields, and switches on more options, than it needs to show the rule. The suite should run these checks once and cover the rule with a lean set of representative fields.

Today AddressGuard is a parameterised fixture built on batest::OnEachEngine and instantiated over batest::engines(). Both tests build a ControlHarness(engine()), so each runs on every engine. Neither test loads a customer. The first types into a field of a two-page address with no number and expects the kNoNumber information. The second sets the current address to 2 and checks where focus goes after the last field. Neither depends on the engine. Sibling suites such as Layout and ButtonPictures have the same pattern and are being turned into plain tests in the same way.

I plan to drop the fixture and its instantiation and make both plain TEST cases using a default-constructed ControlHarness. This assumes the harness has a default constructor, which the other suites now use as well. In the refusal test I am cutting the field list down to txtDAdr_1, txtDPostleitzahl and cdoDLand. That still covers a plain line edit, the postal code and a combo whose line edit is reached through lineOf. Because txtDHauptkonto, txtDPostfach and txtDPlzPostfach leave the list, the test no longer needs setMitDebitorenkonto or setMitPostfach. I need to confirm the three remaining fields are visible and focusable with default options; otherwise h.focus would not reach them.

The second test keeps both pairs. With the PO box hidden, txtDAdr_6 leads back to txtDAdr_5. With it shown, txtDPlzPostfach leads back to txtDPostfach. There setMitPostfach is still set per case, because the last field depends on it. The file header comment gets shorter but keeps the same two rules. What the tests must still pin down is the kNoNumber message, the text left unchanged in each refused field, and focus landing on the number field.